The production-period table handles its comma-separated caption lists ("a,b,c" or "a,b,c;long a,long b,long c") with private code of its own. That code picks a row caption, underlines the cell and renames a popup menu's items. Other controls that take caption lists of the same form cannot reuse it, so the rules would be copied and would drift apart.

The five font getters (size, name, bold, italic, colour) are also written by hand, although the property table already holds those values.

The caption-list rules should be shared. Row captions, underlining and menu names must behave exactly as they do now.

ProductionPeriodTable keeps three private statics for caption lists. ParseCaptionList splits the text on ';' into a short and a long part, then splits each part on ','. Without a ';', the short list doubles as the long list. Text without a comma yields no items, and HasItems needs at least two short entries. SelectCaption uses the parse to return the chosen short item and underline the cell. If there are no items, it returns the whole text and clears the underline. An item outside the short list raises SubscriptOutOfRange. ApplyMenuCaptions names menu items from 1 upward, adding the long name in parentheses when it differs from the short one. None of this depends on the table, yet it sits in the class with a private CaptionList struct, so no other control can use it.

I'm moving that logic into a shared frame unit, CaptionList, with Select and NameMenuItems. ProductionPeriodTable will call these in WriteRowCaptions, in LoadTable for the Total/Accum caption, and in the property-table "renames" lambda. Another option is a free helper in the table's own file, but that doesn't solve reuse. A base class in ServiceControl would also work, but it would push a text-formatting concern into every service control. A standalone unit that takes a Label and a PopupMenu is the narrowest home. The header loses the struct and the three static declarations, and the source includes the new header.

The move must keep the rules byte for byte. The comma check comes before the semicolon check, so "a;b" with no comma is still plain text. A semicolon split reads parts[0] and parts[1] only. The long list may be shorter than the short list, which is why the bound check on Long stays. The underline is set or cleared before any caption is shown, because WriteRowCaptions relies on that ordering. The range check applies to the short list only, and negative items raise too.

The font getters are the second piece. FontSize, FontName, FontBold and FontItalic read ControlFont(). FontColor returns ForeColor(). FontSize returned int16_t while its property is declared int. I'm replacing all five with a K7_TABLE_PROPERTY macro that reads Value(NameProperty) through a ValueAs<T> conversion. QString goes through ToText, bool through ToBoolean, floating types through ToDouble, and everything else through ToLong cast to T. That removes the hand-written bodies and the size-type mismatch. It also makes the property table the single source of truth for what a read returns.

The risk is whether the table's stored values match what the old getters returned. The header comment promises that FontSize reads back the fitted size after the layout refits it. So I need to check that the refit writes the fitted size back into the table, not only into the font. I also need to check that a failed write, which resets the attribute to its default, updates the same stored value. For FontBold and FontItalic, the old text came from Variant(bool).ToText(). The stored value's ToText should produce the same text, but that needs a look. For FontColor, a colour is stored as int32_t by PropertyArgument. ToLong followed by a cast to uint32_t should restore the high bits.

Tests should pin down several cases. A row caption with no comma shows the whole text and is not underlined. A one-comma list such as "a," counts as two items, because "a," splits into "a" and an empty string. A two-item list selects by index and underlines the cell. An out-of-range switch raises SubscriptOutOfRange. The short/long form names the menu items "x (long x)", and items whose long name is unchanged stay bare. For fonts, tests should cover the read-back of FontSize after a refit, a colour with the top bit set round-tripping through FontColor, and the FontBold and FontItalic text matching the earlier output.